The chart header still spells its constants in shouting upper case (CHART_ORIGIN, the axis and curve colours, and the point count in drawCurve's signature), while the rest of the code is moving to CamelCase constants. Bring them into line so the naming is consistent and readable everywhere.

This header fixes the chart's origin in page client pixels and its axis and curve colours as constexpr values. It also declares drawCurve as taking a reference to an array sized by the point count. All of these are named in macro style, which makes them look like preprocessor defines even though they are typed constants. The point count itself is being renamed where it is defined, probably in the waveform point header, so this declaration has to follow or it will not compile.

I am renaming rather than wrapping in aliases because keeping both spellings would only prolong the inconsistency. Each use has to move with the rename. The drawing source sets the viewport origin and text colour from these constants and loops over the point count. The chart test computes pixel positions from the origin. The page code, tests and stored-point declarations size arrays by the count. Other constants, such as the waveform count, the light-mode indices and texts and the energy limit, are probably being renamed alongside.

Values stay the same: origin 295,495, black axes, red curve. So a clean build plus the existing chart pixel tests are the check.